Nothing end-to-end checks what happens to a person's existing set-up when the tool runs on a Mac that is already configured. We need a story test that starts from a home directory full of the person's own shell, Claude Code and Codex configuration. The test should run the guided flow to install the agents and an MCP server, then confirm three things: their bytes and values survive, each file touched gets exactly one backup holding the original, and a second identical run changes nothing. Without this, a careless rewrite or a non-idempotent append could silently damage someone's configuration.

The existing stories drive the app through `firstLaunch`, named clicks and `bnch::e2e::install`, and check screens and catalogue shapes. None of them compare the home directory before and after a run, so nothing proves the app leaves a person's existing files alone apart from its additions. For that I need a scenario whose home already holds a `.zshrc`, `.zprofile`, `.claude.json` with its own `numStartups` and an MCP server called `mine`, and a `.codex/config.toml`. I'm calling it rich-mac.json and loading it through `BNCH_E2E_SCENARIOS`. Its contents may still need writing or a check.

Getting from the diagnosis to the outcome screen means passing a long sequence of stages, and which ones appear depends on the machine. Scripting each click in order would be brittle, so I'll write a small driver. It polls every 100ms until the outcome screen shows, with a 120s deadline. It clicks `keep-going` whenever that screen appears. For whichever `stage-<domain>` is showing, it either installs or clicks `stage-skip`. A stage named in the map is installed by clicking its listed controls, with the last one going through `install` so the existing waiting logic is reused. A `done` set makes sure a stage is installed only once even if it stays visible while the install finishes. After the loop I still call `waitFor("outcome-screen", 60s)`, so a timeout fails clearly rather than falling through. The domain list has to match the stage ids the app actually uses, and I should check it against the flow.

The snapshot covers every regular file under the home, keyed by its relative path. It leaves out `Library` and `.cache`, which are probably the app's own state and caches and would make the comparison noisy. Text files are compared as strings.

The first run installs Claude Code and Codex and adds Firecrawl through `mcp-firecrawl` then `add-mcp`. The expectations follow how each file is handled. `.zshrc` should come out byte-identical. `.zprofile` and the Codex TOML should start with the person's exact original text, meaning the app only appends. `.claude.json` is JSON that the app parses and rewrites, so a byte prefix check makes no sense there. Instead I parse both versions and check that `numStartups` and `mcpServers.mine` are unchanged. For backups, every file that changed must have a `.bak` whose contents equal the original. A missing backup compares as an empty string so the failure names the file. The number of `.bak` files must equal the number of changed files, so there are no stray or duplicate backups. I pin the changed count at 3, probably `.zprofile`, the Codex config and `.claude.json`, so any extra touched file fails the test.

The second run relaunches the app, clicks `welcome-diagnose-button` and repeats the flow with only the two agents. Firecrawl is already configured and can't be ticked again, so including it would break the click sequence. Every file present after that run must exist in the first-run snapshot with identical contents. That catches repeated appends, a second backup overwriting the first, and JSON reformatting.

Each full run also completes the outcome and satisfaction screens, returns to welcome and expects `quit()` to return 0, so a crash on exit fails the story too. The test skips when bubblewrap can't build a sandbox, like the sandboxed stories around it. It needs `<set>`, `<map>`, `<thread>`, chrono literals and `nlohmann::json` available in the file. Some of these may already be included.